The OneDrive client's file-local helper for the shared app configuration has a generic name. Similar generic helpers exist in other sources, such as a trim function and WebDAV credential key constants. When sources are compiled together these names can clash or read ambiguously. Each helper needs a distinct, descriptive name, with behaviour unchanged.

Today `ODClient::setConfiguration` and `ODClient::configuration` take the lock from `configurationMutex()` and go through a helper called `sharedConfiguration()`. That helper returns a reference to the `ODAppConfiguration` held in a static `Shared<ODAppConfiguration>`. The name says nothing about which service it serves, so it could easily collide with or be confused for another module's configuration accessor. This is probably a concern if translation units get merged. I'm renaming it to `sharedOneDriveConfiguration()` and updating both call sites. The static storage, the lock and the copy-out semantics stay as they are.

The same treatment goes to `trimmed` in the XML-to-dictionary code, which becomes `trimmedContent`. The WebDAV `userNameKey`/`passwordKey` constants become `webDavUserNameKey`/`webDavPasswordKey`. Their string values "WDUserName" and "WDPassword" must not change, or stored defaults and keychain entries would no longer be found. `configurationMutex()` stays generic here, and it still needs a look for the same risk. Tests should pin the round-trip of set/get configuration and WebDAV store/stored/forget against existing saved keys.